In the "play against the computer" dialog, pressing Tab from the name box lands on the first strength radio button, not the one that is currently selected. Desktop radio groups work differently: Tab should go straight to the chosen strength, and the arrow keys should move between strengths and select as they go. Keyboard users should get that familiar behaviour.

Right now ComputerDialog::BuildControls creates the three strength radio buttons, places them, and gives each a visible focus mark. FormShow checks the button that matches play_.Strength and then focuses the name box. Every button takes focus from Tab in the same way, so Tab from the name goes to the first button in tab order even when the stored strength is a different one. I'll connect each button's toggled signal to a private helper. The helper gives the checked button StrongFocus and the others ClickFocus. This avoids managing the tab order by hand, and it keeps mouse clicks working on every button. Since toggled fires when FormShow checks a button, the policy is already correct when the dialog opens.

Arrow keys are the edge case. Down moves focus to the next button and selects it, which fires toggled again, so after that Tab and Backtab return to the newly chosen button. The test sets the strength to Fair and opens the dialog from AgainstComputer1. It tabs from the name box and expects focus on "Fair". It presses Down and expects "PerfectMemory". It then tabs away and back with Backtab and expects "PerfectMemory" again.